The damaged-workbook tests cover a BIFF8 label whose declared length runs past its record, but not the Excel 95 case. An Excel 95 label claiming more characters than its record and the CONTINUE after it hold should also be refused, with the reason "past the end of its record".

The existing "a label longer than its record" case builds a BIFF8 LABEL as a cell start, a length of 50, a flags byte of 0 and then "short". An Excel 95 LABEL has a different layout: the length is followed directly by 8-bit characters, with no flags byte, and those characters are read through the CODEPAGE. So the BIFF5 path in the reader decodes labels separately, and its length check needs its own test. I also want that test to show that a following CONTINUE record cannot be used to stretch the text beyond what the file actually holds. Whether the reader joins CONTINUE data onto an Excel 95 label at all still needs a look.

I'll start from with_strings({}), set version to 0x0500, and replace the sheet with two records. The first is a LABEL claiming 50 characters but holding only "short". The second is a continue_record holding "still short". Even if the two are joined, that is 16 bytes against the 50 claimed. The test therefore stays valid whichever way the reader treats CONTINUE. It pins two things: the read fails as damaged, and the reason names "past the end of its record", the same message as the BIFF8 case.